The Sun costs three full passes every frame: the mask darkens the frame, then two glow layers are added over the same area, one texture at a time. On hardware that can sample several textures at once, this triples the fill work for no visible gain. The Sun should be drawn in a single pass wherever the GL can do it, and look the same. Plain GL 1.1, such as Windows' own software renderer, must keep working as it does now. The program should also report which way it chose, both in its state dump and in its `--fps` log.

Today `draw_sun` draws three passes with accumulated rotations. First the mask, with `sunmask_texture`, is blended as (DST_COLOR, ZERO) under a rotation of `sun_angle`. Then the angles step. The red glow, using `sun_texture` with colour 255,0,0, is added under a further `sun_counter_angle`. Last comes the coloured glow, added under another `sun_angle`. The mask keeps its own shape from `shape_layer` and the two glows share another, each sized by its reach. Together they compute frame × mask + red glow + tinted glow. Because every term is non-negative, clamping once gives the same result as clamping after each pass.

That sum fits one blend. If the fragment's colour is the two glows added and its alpha is the mask's value, then (ONE, SRC_ALPHA) yields src + dst × mask in one draw. The yellow unit keeps the default modulate of `sun_texture` by the colour. The red unit combines with ADD on a texture holding only the image's red channel. The mask unit passes colour through and takes alpha from an intensity copy of "sunmask". That copy reads the red channel, so it only matches the per-channel multiply if the mask image is grey. It probably is, but I should check. The texture module needs to provide these two extra textures. I set the units' combine state once in `start_sun`, which means the context must be current by then; the header comment should say so.

All three layers must share one geometry under the final modelview, so the relative rotations move into the texture matrices. Relative to the yellow layer, the red layer lacks the last `sun_angle`, and the mask lacks both the counter angle and that angle. Turning each unit's coordinates by those angles about the image's centre puts each image back where its own pass would have drawn it. I draw one shape with the larger of the two reaches. This only works when the shape is an inner polygon that contains its own turned copies. When `shape_layer` gives a GL_QUADS quad, the turned coordinates leave [0,1] and the default wrap would tile the image. In that case, and only then, the three passes stay.

Detection parses GL_VERSION for 1.3 or later, or else requires both ARB_multitexture and ARB_texture_env_combine. The extension match must respect token boundaries, so that a longer extension name does not count as a hit. It also needs at least three texture units, and the entry points from `wglGetProcAddress`, taking the ARB names when the version is below 1.3. GL 1.1 headers lack the enums, so I define their values myself. On the non-Windows layer, `wglGetProcAddress` and `OutputDebugStringA` need declarations and implementations: a dlsym lookup, and stderr output under `--fps`.

State hygiene matters because the code after `draw_sun` expects what it gets today. After the single pass I disable the extra units' arrays and texturing, make unit 0 active for both server and client, and restore (ONE, ONE). That is the same blend the three-pass path ends with. `sun_texture` stays bound on unit 0 in both paths. The angle stepping and its wrap test run identically on both paths. `reset_sun` returns the count to 3, and the JSON dump gains `sun_passes`.

A test should check that the pass count is 1 with a capable GL and an inner-polygon shape, and 3 for GL_QUADS or a 1.1 context. The angles must advance the same way under both paths. The frame drawn one way should match the other within rounding. After `draw_sun`, the blend function, active units and client arrays should be as before.